In remittance bank files, a detail line's amount and the total record can disagree by a cent. The total adds up the raw amounts, but each detail is written to the cent. Details and total should agree, so the bank finds the sum of the details it reads.

Today BankFileLayout keeps m_total, and each layout's detail() adds line.amount to it unchanged. The field is then written with r.cents, which probably rounds or truncates it to the cent. When an amount carries fractions of a cent, the total record ends up as the rounded sum of raw amounts rather than the sum of what was printed. That can differ by a cent or more over many lines.

I'll put one rounding rule, half a cent up, on the base class as a static inCents helper over vb::Currency::roundHalfUp(2). Every layout then uses it both for the field it writes and for what it adds to m_total. I'm not patching the total record afterwards, because the rule has to match the details exactly. Putting it in one shared place also stops the layouts from drifting apart. The header comment needs to state the contract.

A test should feed amounts with sub-cent parts, including exact half cents. It should check that the total field equals the sum of the detail fields.